Calling SM_free_in_area with a null block stops the process with "unknown area" when the id is 0, was never made, or names a freed area. SM_free(nullptr) just does nothing. Freeing null should be a harmless no-op whatever id comes with it, so cleanup code need not guard it.

Today SM_free_in_area passes a non-null block on to free_in_area. For a null block it asks area_exists(id) and calls misuse("SM_free_in_area", "unknown area", ...) when the area is not there. So a caller that tears down an area and then frees a pointer that is still null is stopped, which SM_free never does. I could narrow that check, but the null path has no block to give back. Asking whether the area exists only turns a no-op into a fatal error. That lookup also runs outside the area's lock, so SM_free_area can race it. I am dropping the check: a null block is now ignored for any id, and observe still records the call.

Non-null blocks keep their strictness. free_in_area still reports an unknown area, and the companion change checks again under the area lock that the area is still live. I still need to look at whether area_exists has other callers; if it has none it can go. I am adding a short note to the sm_base.h include saying it is kept for kMaxRequest. The test in BadInputGivesNullOrNothing should call SM_free_in_area(id, nullptr) for the live area, for 0, for an id that was never made such as 12345, and for a freed area, and the process must go on after each call.